The horizontal and vertical earth-pressure component pages of each check point print the same six-column table. The row format, the total row and the frame's bottom line are copied between the vertical page and the horizontal page when horizontal coefficients are off. Each page also resets its summary slots in two places. A change to the column layout has to be made twice and can drift, and the reset logic is hard to follow. I want one shared definition of those columns and one reset at the start of each page. The printed pages and the summed totals must stay exactly as they are.

Today `write_horizontal_component_page` and `write_vertical_component_page` each call `layers_with_intensity(i)`. When there are no rows they call `clear_earth_pressure_slots` and return -1. When there are rows they zero the same two slots of `plane_force_summaries[i]` by hand a few lines later. Both functions then add each row's force and moment into those slots and print the row. The vertical page, and the horizontal page when `switches.horizontal_pressure_option` is 0, use an identical format string with the number, resultant, factor, force, arm and moment. Both end with an identical "合計" line followed by the same └──┴… bottom border. The horizontal-coefficient variant of the horizontal page has its own narrower four-column format, and that one is not shared.

The need is maintenance, not a wrong result. The six-column layout lives in four places: two row prints and two total blocks across the two functions. Nothing ties them together, so a width change in one place would silently misalign the pages. The double reset is the same kind of problem. The helper's comment says it exists so an empty page leaves 0 rather than a stale value, but the non-empty path repeats the work inline. A reader has to check both paths to see that the slots always start from zero.

I'll move the `clear_earth_pressure_slots` call to the top of each function, before the rows are fetched. Then both paths share it, and the early return shrinks to a single line. I'll also reword the helper's comment so it says what it now covers: a page sums from 0, and an empty page keeps 0. One thing needs a look. The reset now happens before `layers_with_intensity(i)` runs rather than after, so I have to confirm that function does not read the horizontal or vertical earth-pressure sums. It probably only reads the earth-pressure tables and layers, and if so the order makes no difference.

For the printing, I'll add two small file-local helpers next to `begin_page`. One writes a component row with its factor column, and the other writes the total row plus the frame's bottom. Both pages call them. The horizontal-coefficient branch keeps its own format strings, because its columns really differ, and forcing it into the helper with a flag would hide that. I'm not folding the whole per-layer loop into one routine either. The vertical page's ignored-end rows and its separator switching around them are specific to that page, and sharing only the leaf formatting keeps the two control flows readable.

Elsewhere in the same effort the stability report's table and formula pages get a similar de-duplication. The wall-base surcharge addition also moves out of the report file under another name. Those are separate from this file. Here, nothing outside the two functions calls the inline code being replaced, so no callers change. The return values of -1 for an empty page and 0 for a written page stay the same.

A test should pin the output byte for byte. It should generate both component pages for a check point with several layers, once with horizontal coefficients off and once on, and compare them against the current output. The vertical case should include a layer whose end is ignored, so the separators around the three-column note still line up with the shared rows. It should also run an earlier case that fills the slots and then a point with no layers, and check that both sums read 0 afterwards. A point with layers should give the same totals in the slots as before.